Tests that build a scrapbook for themselves always use a Velmora.mdb file in a temporary folder. Only the store-level tests reach the PostgreSQL server, and they do it by running each case on both engines. Program-level tests never run against a server scrapbook, so server-specific behaviour in start-up and above goes untested. Each test folder that keeps a scrapbook should be able to run a second time on a server scrapbook. Cases that only apply to a file should step aside in that run.

Today the test scrapbook helper creates its temporary folder and puts Velmora.mdb there. databasePath() always returns that file, and the program starter takes a plain folder string as its location. Store tests are parameterized over EngineKind and instantiated for both File and Server. The higher-level tests have no such switch. What I want is one environment switch, WK_TEST_ENGINE=server, read through a small inline runsOnServer() next to ServerDatabase. CTest can then run a folder once per engine. This is simpler than parameterizing every fixture. I'll give the helper an optional ServerDatabase that the constructor fills when the switch is set. databasePath() then returns the server's uri, and a new location() gives a ScrapbookLocation. That location is the server uri with the temporary folder as this computer's folder, so picture files still land on disk. StartedProgram takes that location instead of a QString directory.

The optional has to be declared before the folder and the pool. Members are destroyed in reverse order, so the database is then dropped last, after every connection has closed. StoreTest and WordSearch stop being value-parameterized and pick the engine from the switch. The file-only fixtures GTEST_SKIP in the server run. The INSTANTIATE lines go, and TEST_P becomes TEST_F. Tests should confirm that location() and onServer() agree with the switch, and that the file-only cases report as skipped rather than failing.